On the place-value exercise screen, the long instruction has to wrap onto two lines above the numbers. Today the screen does this by finding the instruction label after the shared code has built it, then moving it and turning on word wrap. The wrapped place and the wrapping should come from the exercise's layout description, as the other exercise screens now do, so the shared code builds the instruction correctly the first time.

Right now PlaceValueScreen::build looks up the label named "Instruction" with findChild. It turns on word wrap and moves the label to {240, 120, 9000, 1080}. ExerciseScreen::open has already created that label at the default place. The shared opening code now reads the instruction's place, font, ink, alignment and wrapping from ExerciseLayout. The protected instructionLabel accessor is going away, so the screen-side fix-up is the odd one out. It also depends on the label keeping its object name.

The layout here comes from decimalsLayout, not a designated initializer. So I will bind the result to a local, set instructionPlace and instructionWraps, and return it. Font, ink and alignment stay at their defaults, as before. The comment in build about the instruction running over two lines no longer describes anything in build. I should probably move it next to the layout or drop it. A test should check that the instruction label sits at {240, 120, 9000, 1080} and word-wraps once the page opens.